The attenuated-sunlight tests check the uniformly mixed gas band against its published transmittance law. Nothing checks the water vapour and ozone absorption bands the same way. A wrong coefficient, a misread table row, or bad interpolation between rows would not be caught, as long as the spectrum still dims roughly as expected. I want tests that tie both bands to their published laws at specific wavelengths. They should include points that fall between table rows, so the absorption we model stays faithful to the reference model.

The existing gas-band test runs computeAttenuatedSunlight once with the gas table and once without it. The ratio at a sample then isolates that absorber's transmittance, which it compares to the closed form for the band at 1e-12. Water vapour and ozone also enter the same function as tables, *water and *ozone. An empty table, noGas, can stand in for either one. So the same isolation trick works, with no need to rebuild the whole product of scattering and absorption terms in the test.

I use zenith cosine 1.0 and turbidity 2, with m from relativeOpticalMass(1.0). The vapour law is exp(-0.477·k·m/(1+40.14·k·m)^0.45) and ozone is exp(-0.35·k·m). The k values come from the published tables. 720, 730 and 700 nm are vapour rows, and 350, 575 and 605 nm are ozone rows. 795 and 625 nm sit halfway between rows, with k of 0.02675 and 0.0975, so they pin linear interpolation. 350 nm is the first sample, which exercises the lower edge. The sample index is (nm − 350)/5, matching the 5 nm grid that the existing index 82 implies.

A ratio of 1 would pass trivially if a band were silently missing. So each case also asserts its expected transmittance is below 0.999, which confirms the chosen wavelengths really absorb. If any expectation fails, I need to look at the table loader or the interpolation before I touch the constants. Streaming c.nm into each failure message makes it clear which wavelength broke.